When one page is set up for extraction, its font resource getters call one another and then get called again. Each call walks the page tree, parses the /Font dictionary and takes the document mutex. Whole-document extraction workers mostly queue on that mutex. Each page's setup should do that work once per page on its thread, and results must stay the same.

Today get_page_font_vertical_metrics_map first calls get_page_font_matrix_map. It then calls page_resource_refs for "/Font" again and goes through page_font_values against font_vmetrics_cache. That lookup takes the document mutex and re-reads the page's resources. The matrix getter does the same walk on its own. The width and unicode getters repeat this pattern, and the form map probably asks all of them again. A per-font cache exists already, but it does not help, because the cost is in finding the page's fonts and in locking, not in building values. I want a per-page, per-thread memo (PageSetupMemo with a Scope) that each getter checks through a shared helper, remembered. A document-wide per-page cache would bring back the mutex and would need invalidation.

For this getter I wrap the whole body, including the nested matrix call, so a memo hit skips everything. The nested matrix call also goes through its own memo. When no Scope is active for this document and page, remembered has to fall back to computing the value fresh, as happens now. A test should confirm that the maps are identical with and without a Scope.